When a package manager installs the client, the program folder usually isn't writable by the user. Today the update check still offers the new version, and if the user accepts, it writes an updater next to the program and starts it. That cannot work there. Instead the client should simply say that a new version exists and advise updating through the package manager. It should not write or start anything, and start-up should continue. Where the user owns the program folder, the current offer-and-update behaviour should stay as it is.

Right now checkUpdate in UpdateOffer first decides whether there is something new to offer. It then closes the splash, pumps pending events and asks the presenter an OK/Cancel question using offerText. If the answer is yes, it writes the updater beside the executable and hands over to it through the launcher. After that it returns false, which ends the process. Nothing here looks at whether the executable's folder can be written. On an install owned by the system package manager, accepting the offer leads to a failed hand-over, which at best produces the failure message. And even if the updater ran, it could not replace the program.

I want a branch that comes after the splash has closed and the events are pumped, and before the question is asked. If the folder containing the executable, taken as QFileInfo(executablePath).absolutePath(), is not writable, the client shows a plain message built by a new packageUpdateText. That text reuses the "已经更新至" version wording and adds advice to update through the package manager. The method then returns true so start-up continues. It asks no question, writes no updater and starts no program. Returning true matters because the user cannot act on the update from inside the client, so ending the process would be wrong.

For the writability check itself I'll use a static isWritableFolder: the path has to be a directory and QFileInfo must report it writable. That matches what the updater needs, which is to replace a file in that folder. A missing path or a path that is a file both count as not writable. The other way to do this would be to try creating a file in the folder. I'd rather avoid side effects during the update check, and QFileInfo is good enough. Running as root is an edge case: the superuser can write almost anywhere, so a root-run client would still get the normal offer. I accept that.

I don't want tests to depend on real permissions, so UpdateOffer will hold the check as a std::function member that defaults to isWritableFolder, plus a setFolderCheck setter. In the test file, the offer helper gains an optional folderCheck argument and passes it through when it is set. The existing tests keep the default. Their folder is a temporary directory the user owns, so they still see the normal offer.

The tests need to pin down three things. First, a check that returns false is asked exactly once, about the temporary folder. Second, in that case the events are just "close splash" followed by the package message with the exact text, the launcher sees no calls, no updater file exists, and checkUpdate returns true. Third, with nothing new to offer, no message appears at all, because the folder branch sits after the version test.

Separately, a data-driven test of isWritableFolder should cover the test folder itself ("."), which is writable; a missing name; a plain file, the written executable; and, on Unix, a subfolder whose permissions leave out every write bit. That last row is skipped when geteuid() is 0, since root would write to it anyway. unistd.h gets included under Q_OS_UNIX only for this.